Several modules that read database rows each define their own private helper that fetches a text column from the current row of a query and trims it. The copies are identical today, but they sit in separate anonymous namespaces and can drift apart; a fix made to one will not reach the others. I want one shared way, provided by the query class itself, to read a trimmed text column from the current row, and every one of these modules switched over to it. What each module reads must stay exactly the same, including the trimming.

Right now this file has a local `Texto(TZoQuery&, const char*)` in its anonymous namespace. It calls `FieldByName(QLatin1String(campo)).AsString().trimmed()`. Every text read goes through it: the lot queue in `LeFilas`, the sheets of a lot in `LeFalsDaPartida`, and the per-lot curve times in `LeTemposDasPartidas`. At least three other files define the same function. The recipe emission code, the consumption write-off and the collector checks each carry their own copy with the same body. Nothing is wrong with any one copy. The problem is that there are four of them, and the trimming rule, which matters because these columns come back padded, lives in four places.

The code suggests the obvious fix: move `Texto` into a shared header as a free function and keep its `(TZoQuery&, const char*)` signature. I prefer to put it on `TZoQuery` as a member, `TextoAtual(const QString&)`. Every caller already holds the query and reads from its current row, so a member says that directly and callers don't need to include another header. The member has to behave exactly like the old helper: `FieldByName` on the name, `AsString`, then `trimmed`. If it behaved differently, comparisons such as the `PENDENTE` check against "S" would quietly change meaning. The argument becomes a `QString`, and call sites pass `QStringLiteral`, which matches how the surrounding non-text reads like `COR_SIS` and `ORDEM` already name their fields. The column names are all plain ASCII, so dropping the `QLatin1String` conversion changes nothing.

Callers keep their own logic on top of the trimmed value. The case-insensitive checks (`toUpper() == u"S"`, `!= u"N"`) stay at the call site, and `QTime::fromString` still parses `HORA_INI` with "HH:mm:ss". The fallback to midnight when that parse fails is unchanged. The composite key built from `NUMERO`, a `|` separator and `FASE` must still use the trimmed pieces. Otherwise the lookups on the `tempos` hash would stop matching. Null and missing fields should behave just as `FieldByName(...).AsString()` does today, since the new member only wraps that call. I still need to check what `FieldByName` does with an unknown name, but that behaviour is inherited, not new.

Beyond this file, the other three copies need the same swap. In the collector file the anonymous namespace holds nothing but `Texto`, so the whole namespace block goes. In the emission file `Numero` and `NumeroLido` sit next to it, and I leave them alone. Folding numeric reads into the query class is a separate decision, and mixing it in would widen the change. In this file the anonymous namespace stays because `CondicaoPendentes` and the rest still live there. `TZoQuery` itself needs the new member declared and defined. I'll also grep for any other `Texto(` definitions I may have missed.

Because the call sites become longer, a few lines need rewrapping. The `tempos[partida].insert` call and the `QTime::fromString` line get split, and this is only formatting.

For a test, I'd open a query that returns a `CHAR`-padded value with leading and trailing spaces and assert that `TextoAtual` returns it trimmed. I'd also check that a NULL column gives an empty string, the same as before. At a higher level, `LeTemposDasPartidas` on a fixture with padded `PARTIDA`, `NUMERO` and `FASE` values should still group times under the trimmed lot key and still pick the earliest pending start. `LeFalsDaPartida` should return the same field values as it does today for the same data.